Schema migrations have to arrive in strict sequence today. The runner reads the highest version already recorded and applies only later numbers, and it fails when a number is skipped. Work in progress reserves migration numbers ahead of time, so a later number can land before an earlier one is ready. When that happens the database either refuses to start, or later stops applying the earlier migration once it arrives. Each migration should be applied exactly once, keyed by its own number, whenever it shows up. A list that is out of order should still be rejected.

Right now `migrate` creates `schema_migrations` if it is missing, then calls `current_version` to get the highest recorded version. It walks the list and skips anything at or below that version. It throws "schema migration N is missing" whenever the next entry is not exactly one above. That means any gap is fatal. There is a worse case too. If version 3 is applied while 2 is still being written, 2 will never run once it lands, because it sits below the recorded maximum.

The fix is to ask, for each migration, whether its own number is already in `schema_migrations`. A small `applied` helper can select by version, and it replaces `current_version`. I still want the list itself to be strictly increasing, because that is the only ordering guarantee left. So I track the previous number in the loop and throw "schema migration N is out of order" when an entry is not above it. That check happens before the applied lookup, so it runs on every call, not only on fresh databases. A set-difference approach that ignored ordering would also work. I'd rather keep the list's order as the order migrations run in. Each migration keeps its own transaction, so a failing one still leaves nothing half applied. The return value can no longer be the last version applied in the loop. It becomes the maximum recorded version, read after the loop, which keeps the meaning callers probably rely on.

The same edit adds migration 5: an `uploads` table for chunked file uploads with indexes on `(user_id, state)` and `(state, updated_at)`, plus a `messages_by_msg_id` index so downloads can find a message by `msg_id` alone. With this runner, that number can safely land while neighbouring numbers are still reserved.

Tests need updating. The reopen test should compare the row count in `schema_migrations` with the size of the migration list, not with the latest version, because those can now differ. The gap case that used to throw should instead succeed and return 3. Rerunning with 2 filled in should apply only 2. A third run should change nothing, with exactly three tables and three rows. A list given as {2, 1} must throw.